Three places now classify an in-memory byte buffer as BMP, PBMP or neither, and each builds a fake header read by hand to do it. That copy-paste can drift from the file-based path. I want one shared way to classify bytes held in memory, so all callers stay consistent.

Today PassesHeaderRules fills in a BitmapHeaderRead by hand. It marks the read as readable, copies at most kBmpHeaderSize bytes into the header, and sets size_on_disk to the buffer's length. Then it calls FormOf. The two PassesRules helpers in other files do the same thing word for word, except that they accept only kBmp. If someone changes how a read gets populated, say a new field FormOf comes to rely on, the three copies will quietly fall out of step with ReadBitmapHeader. The fix is to put that construction in one function that takes a string_view. It belongs beside FormOf and is declared in the same header, which then needs <string_view>.

I could change FormOf itself to take bytes. But the file path depends on the readable flag and the struct, so a separate function is the better choice. PassesHeaderRules keeps its own rule: kBmp always counts, and kPbmp counts only when pbmp_allowed is set. Buffers shorter than the header still copy only what they have.

Tests should check a few things. An empty buffer, a truncated buffer, a valid BMP, and a PBMP with pbmp_allowed both on and off should all get the same verdicts as before.